Mounting an exFAT volume fails outright whenever the main boot region's checksum does not match or its boot sector cannot be read, even when the backup boot region at volume sector 12 is intact. exFAT keeps that backup precisely for this case. The mount should use the main region when its checksum matches, and otherwise the backup when its checksum matches. When neither checksum matches, it should still accept a main boot sector whose fields describe a coherent volume. Each fallback should be logged. Slightly damaged media should stay readable, while garbage is still refused.

Today Mount reads 512 bytes at offset 0 into v.bootSector and parses them with ReadBootSector. It then reads 12 sectors of the parsed size, computes BootChecksum over them and compares the result against sector 11 with ChecksumSectorMatches. Any failure along this path, whether a short read, an unparsable boot sector or a checksum mismatch, returns kExFatBadVolume, and the mismatch logs "exFAT: boot checksum does not match". So a single flipped byte in sectors 0..10, or a damaged sector 0, makes the volume unmountable. The backup region is never consulted.

I want the choice of boot region to live in one function that Mount calls, returning the parsed boot sector together with the first 512 bytes of whichever region won. Mount then stores those bytes in v.bootSector, so anything that later reads it sees the region actually used. A helper reads a whole region (12 sectors at a byte position, for a given sector shift) and keeps it only when two things hold: the boot sector it contains declares that same shift, and sector 11 repeats the checksum of sectors 0..10. Requiring the declared shift to match the assumed one matters. Otherwise a region read with the wrong sector size could parse but be checksummed over the wrong bytes.

The backup sits at sector 12, so its byte position depends on the sector size. With 4 KiB sectors it is at byte 49152, not 6144. If the main boot sector parsed, I trust its shift and try only that. If it did not, the main sector may be exactly the damaged part, so I try every shift from kMinSectorShift to kMaxSectorShift and let the backup's own field confirm it. I considered simply dropping the checksum check, but that throws away the one thing that tells a corrupt sector from a sound one. Preferring a checksummed backup is better.

The last resort is the main boot sector alone when neither checksum matches. For that I add a consistency test, and it has to hold up against arbitrary bytes. It requires:
- the 0xAA55 signature at 510;
- fatOffset at or beyond both boot regions (2 × 12 sectors);
- a non-zero fatLength that ends by clusterHeapOffset;
- clusterCount non-zero and within kMaxClusterCount;
- a FAT large enough for clusterCount + 2 four-byte entries;
- the heap starting within volumeLength, and its cluster sectors fitting in what remains;
- rootCluster within the heap's clusters.

Sums and shifts go through 64-bit values. The subtraction volumeLength − clusterHeapOffset only runs after the ordering check, thanks to short-circuiting. The ordering of fallbacks is fixed, and each fallback and the final refusal are logged so damage is visible.

Other pieces need to change too. The header needs a signature offset constant, a constant for the 12-sector region, and a declaration and doc for the consistency check. The MountExFAT comment should describe the new order. The existing rule tests that expect checksum mismatches to be refused are no longer right. A byte changed after the checksum now mounts if the fields stay consistent, and a mismatch without the signature is still refused. The checks that volume flags and percent-in-use are left out of the checksum are better pinned directly on BootChecksum, by showing that changes at 106, 107 and 112 leave the sum alone and changes elsewhere do not.

A new test should build images whose backup carries a different volume serial, so the kept boot sector shows which region won. It should cover an intact main region, a patched main checksum, and a destroyed main boot sector, each with 512-byte and 4 KiB sectors. It should also cover a bad backup checksum that falls to the consistency check, and inconsistent fields such as an overridden heap offset being refused.